Opening and closing the program's four forms is spelled out twice: once in the program's entry point and again in the main-window tests. The tests create the forms, call the main form's create and destroy steps themselves, and tear down in an order they have to copy by hand, so they can drift from what the program really does. I want one shared owner of the forms that both the program and the tests use. A proper close writes the settings once. A second close writes nothing. Forms dropped without a close write nothing. The global form pointers are set while the forms are open and cleared afterwards.

Today the entry point builds the main form with make_unique and sets its SettingsPath. It runs FormCreate under RunReportingErrors, then makes the setup dialog, the about box and the text dialog, which gets the main form's Model. After the event loop it resets the three dialogs in reverse, calls FormDestroy and drops the main form. The test fixture copies this with four unique_ptrs. It calls FormDestroy directly, sometimes through RunReportingErrors and sometimes not. The round-trip test calls FormDestroy and then resets the four pointers in its own order. The too-large-file test builds the main form by hand with RandSeed = 0 instead of going through Start and its seed guard. So each test decides for itself what "the program ends" means.

The root problem is that the lifetime rule lives nowhere in code: create in order, write the settings on the way out, destroy in reverse. I plan one owner, built from the settings path, that creates all four forms, hands out the main form, and has a Close that writes the settings and tears everything down. The entry point then shrinks to constructing it, showing Main(), running exec and calling Close. It no longer needs the dialog headers or <memory>. An obvious alternative is to let the main form's destructor write the settings. I reject it because then any teardown writes the file, including test cleanup or an abandoned run. I want that case pinned down as writing nothing. Another option is a helper local to the tests, but that keeps two copies of the order.

In the fixture, Start resets any previous owner before it makes a new one. I think this order matters. The old owner's teardown probably clears the global pointers OmbrixFm, SetupDlg, AboutBox and TextSetDlg. If it ran after the new forms were built, it would null the fresh ones. Form becomes a raw pointer to the main form that is valid only while the forms are open, so the fixture's Close and cleanup both null it before the owner goes. ShowForm passes it straight to qWaitForWindowExposed.

There are edge cases to keep. A write failure must still raise exactly one message box, so Close has to report errors the way RunReportingErrors did. The unwritable-path test and the too-large-file test still expect their messages, and those tests now call the fixture's Close instead of wrapping FormDestroy. A second Close must be a no-op. Nothing may be written while the forms are open. After Close, the four globals must be null. The byte-for-byte export-name test and the speed test just switch to Close.

New tests should pin these down. While the forms are open, OmbrixFm equals the main form, the three dialog globals are set, and no settings file exists. After Close, all four globals are null and the file holds AreaW = 128. If I delete the file and close again, no file comes back. Another test starts with Speed=250 and moves the track bar to 300. It then drops the owner without closing and expects all four globals null and the file still to say 250.

The main window header comment should no longer say the dialogs reach the model through OmbrixFm. The model is handed to them, and they know nothing of the main window.